In the print preview dialog, the combination list can only be scrolled with the mouse or the scroll bar. Keyboard users need Up, Down, Page Up, Page Down, Home and End to scroll it. The list should also have focus when the dialog opens and show that it has focus. Each key should visibly move the list, and End should show the last full page.

Today the model turns only scroll-bar codes (Scroll) and the wheel (MouseWheel) into a new position. It has no mapping from keys. Positions can run past the last full page (the test uses 120 with a last top of 95), so working directly from the raw position would let Up at 120 do nothing visible. I'll start from TopOf(position) and clamp against TopOf(scrollMax_). Then every key moves the visible rows. Lines move by one and pages by rowsVisible_ - 1, at least 1, so one row stays in view. Home goes to 0 and End to the last top. When the wheel fits on one page, last is 0 and every key stays at 0.

On the dialog side, the list box needs StrongFocus and a focus frame. It should take focus the first time the dialog is shown. The event filter sends these keys to sb1, but not while printing. Tests should cover the clamped cases near 95 and 120, plus a wheel that fits on one page.